Today the only way to bring colours in from a stylesheet or page is to paste it from the clipboard. If the CSS lives in a file, I have to open it elsewhere and copy it first. I want to open a .css or .html file from the menu, or drop one on the window, and have it read the same way a paste is read. That includes files saved in CP932, as the program's own templates are. A sheet with a prefers-color-scheme: dark block should fill both the light and the dark colour sets. When nothing is found and the page only links an external sheet, the message should name that sheet.

Right now PasteCssClick takes the clipboard text, finds the colours, and either sets the body colours or shows a message that no CSS colour was found. The window keeps one set in m_body. I am replacing that with a ColorSets that holds a light set, an optional dark set, and a flag for which one is shown. So bodyColors() becomes m_sets.shown(), and colorSets() is exposed so tests can see both sets. A paste currently knows nothing about a dark block, so it can only write into whichever set is shown.

I am splitting the work into applyCss(text, nothingFound). It takes the text plus the message to show when nothing is found. The paste path and a new file path both call it. OpenCssClick asks the platform layer for a file name with the filter "CSS/HTML|*.css;*.html;*.htm|全てのファイル|*.*". The dropEvent handler goes straight to openCssFile with the dropped local path. Both paths run through the same parser, so the two routes cannot drift apart in what they accept. Some other parts still need a look: how the platform stub queues openAnswers, and what dragEnterEvent accepts.

Decoding is the main edge case. Files may be UTF-8 or CP932. I will try strict UTF-8 first and fall back to CP932, reusing whatever text_codec already does for the templates. A cancelled dialog comes back as std::nullopt and has to do nothing at all: no message and no change. A path that cannot be opened shows "ファイルを開けませんでした。" on the first line, the path on the second, and then the reason.

For the dark scheme, applyLightAndDark takes the CssPasteResult. If the result has a dark part, both sets are updated: light from the plain rules, dark from the media block. Slots the sheet does not mention keep their current values, and the shown set stays as it was. With no dark part, only the set on show changes. If the dark set is showing, a single a:visited rule recolours VLINK in dark and leaves light alone. When no colours are found at all, the parser should report a linked stylesheet href. The message then adds "リンクされたスタイルシート (site.css) は読み込みません。そのファイルを開いてください。", which points the user at the new Open command.

Other things have to follow along. The paste and open actions need undo entries, and those entries probably have to belong to the set they changed. The window title shows " - ダーク" when the dark set is on show. Settings keep the dark set per scheme under [Color Set Dark]. The form accepts drops only once drag-and-drop is enabled in FormCreate.

The tests should pin down several things. A UTF-8 .css file sets BGCOLOR. The filter string matches exactly. A cancel followed by a missing file leaves the colours unchanged and shows exactly one message with the expected prefix. A CP932 .html file dropped on the window sets VLINK and keeps the earlier BGCOLOR. QApplication delivers a drop only during its own drag, so the test sends the QDropEvent straight to the form's event(). A paste with a dark block fills both sets, keeps unmentioned slots, and leaves the light set shown. A later paste while dark is shown touches only the dark set. A page that only links site.css gets the message naming it.